The decoder test table is harder to read than its data warrants. Each row carries a writer callback and an opener callback. Small factories build those callbacks, and a separate fixture class handles skipping and temporary directories. The tone writer in the test helpers also accepts a rate and an amplitude that the tests never vary, plus a MIDI-pitch helper used in a single place. I want each format row to be plain data: name, file, channel count, pitch, rate and tolerances. The per-format behaviour should follow from that data. The tests must keep covering the same formats and assertions, with less machinery.

Today every `Format` row holds two `std::function` members. The `write` member comes from `tone(channels)` or `copyOf(fixture)`, and `open` is either `openSampled` or a lambda that calls `openTrackerModule` or `openMidiFile` with `kRate` and the repeat flag. A separate `sampled` boolean duplicates what the writer choice already implies. The `DecoderTest` fixture skips MIDI in `SetUp` through `playable()` and owns a `TempDir` so that `written()` can produce the file. All of this exists to express two facts per row: is this a libsndfile tone, and with how many channels, or is it a song fixture from the test data?

That suggests one integer, `toneChannels`, where zero means a song fixture. `sampled()` then becomes a derived member, so the two cannot disagree. For song rows I let `file` be the fixture's own name, "tone.mod" or "tone.mid". Copying can then take it straight from `TERVEX_TEST_DATA`, and the opener can dispatch on the extension: ".mod" goes to `openTrackerModule`, anything else unsampled goes to `openMidiFile`, and sampled rows go to `openAudioFile`. Two free functions, one to write the file into a directory and return its path and one to open it, replace the callbacks. I considered keeping callbacks but making them plain function pointers. That would still spread logic across the table, and the table is what a reader scans.

The fixture class shrinks to a bare `TestWithParam`. The MIDI skip moves into the test body and tests `file` against "tone.mid" instead of the name string. It has to come before the `TempDir` and the write, so a skipped run does no file work. `BrokenFilesTest` keeps its own directory and calls the writer for each format. One side effect is that the broken paths become "broken-tone.mod" and "broken-tone.mid". That is harmless because they are only built and removed there. `SoundFontTest` used `copyOf("tone.mid")`. It now writes the last table entry, which relies on Midi staying last, and I want that noted when the table is next reordered.

The MIDI pitch was `test::midiNoteHz(69)`, which is just 440. I write 440 with a comment naming note 69, and the helper header's fixture description now states 440 Hz. That leaves `midiNoteHz` probably unused, so I remove its declaration and definition. Whether anything else in the tests calls it still needs a look. In the same spirit, `writeTone` loses its `rate` and `amplitude` parameters. It fixes 44100 Hz, or 48000 for Opus, and amplitude 0.5, which is the value the decoder test's RMS check of 0.5/√2 assumes. I also simplify the body to fill one buffer and write it once instead of in 4096-frame blocks, and I drop the `sf_format_check` call. A bad format still throws through the null `sf_open`. Any caller passing a rate or amplitude would break, so that needs checking across the tests. The audio command tests that call `writeTone` pass only path, pitch and seconds, as far as they use it.

Edge cases: the six-channel WAV row still expects two decoded channels. Opus still expects 48000 Hz, because `writeTone` forces that rate. The Module row keeps its slack of 4 and tail of 0.15, and the Midi row keeps 1.5 and 0. The `<functional>` include goes away with the callbacks.

The tests themselves are the check. Every row should still pass pitch, length, rewind, whole-file load for sampled formats, and repeat playback. The broken-file test must still refuse every truncated or noisy file for each format. The soundfont test must still return null from `openMidiFile` with the fake font. A MIDI-less build must still skip only the Midi row.